After a write to the radio, nothing confirms that the radio actually holds what was sent. The document is marked saved as soon as the write reports success, even if some blocks were stored wrongly. The write dialog should offer a "Verify after writing" option that is on by default. With it on, the dialog reads back what was written and compares it. If anything differs, the user should see which fields differ in the window's own wording, and the document should stay unsaved. This matters because a silently corrupted codeplug on a radio is hard to notice and may only show up in use.

Today the transfer dialog runs a read or a write inside the start button's click. It keeps the last outcome and the memory read, and on a successful write it calls markSaved on the document. A write's success only means the link protocol completed. Nothing checks the radio's contents afterwards, so a block that landed wrong goes unnoticed, and the document claims to match the radio.

I want a check that runs after a successful write when a new checkbox, verifyBox, is checked. It reads back the blocks the write sent and compares them with the codeplug that was sent, using the existing compareMemory. The header declares a private verifyWrite that takes the finished write transfer, the sent Codeplug and the LinkTiming. That way the read-back uses the same fast-link setting as the write. It also declares a verifyStatus label for progress text and a Check state with four values. NotRun covers a read, a failed write, or the box unchecked. Passed and Failed are the obvious results. Incomplete is for a read-back that failed, where the link notice explains the failure. Callers and tests can use lastCheck() and lastDifferences() to tell these apart instead of parsing notice text. The state is reset at the start of each run so a stale result never survives.

The differences have to be described in the language of the window. That is why the dialog takes a LanguageTexts through setLanguageTexts, with LanguageTexts::builtIn() as the default, much as setPortTexts already works. A large mismatch could list hundreds of fields. So differencesNotice shows at most MaxListedDifferences (20), each with its block via MemoryDifference::withDetail, and then says how many more there are. I make it a public const function so a test can check its wording and its limit without driving a full transfer. A failed check takes priority over the other notices when the dialog reports back. It also stops markSaved, so the document still counts as differing from the radio.

Elsewhere, the gauge maximum belongs to the write. During the read-back I switch it to the read maximum and restore it afterwards. The verify box is disabled while running, as the fast-link box is. The owner of the dialog probably needs to keep the box's state in the preferences, as it does for fast link, and to pass the notice texts in before each command. I should also look at how the read-back gets the channel marks, since without a document it has only empty marks to compare with.

Tests should pin down several cases: a write with matching read-back gives Passed and a saved document; a tampered read-back gives Failed, leaves the document unsaved and shows the differences notice; a read-back link error gives Incomplete; an unchecked box or a read leaves NotRun; and differencesNotice lists exactly 20 differences plus the count of the rest.